The raw-bytes step checks whether an input only looks like binary but is really ELF, Intel HEX or S-record text. It does this by opening the file on its own, then opening it again to convert it. The check and the conversion should read the same opened file, so they cannot disagree and the file is opened only once.

Today `DisguisedFormat(path)` opens the file, reads up to one longest record plus its line end, closes it, and classifies the bytes. Only afterwards does `RunImageStep` call `OpenImage` for the actual conversion. If the file is replaced between the two opens, the check clears one file and a different one gets converted. I will add an overload that takes the already open stream. It reads the start, then seeks back to 0 so the conversion still begins at the first byte. A short read with `ferror`, or a failed `fseek`, reports "Unable to read file". The path overload stays for other callers as a thin wrapper that opens, delegates and closes. In `RunImageStep`, the `OpenImage` call moves ahead of the check, so the stream buffer is set before the first read.

A stream that cannot seek back now fails loudly instead of losing its first bytes. Separately, I am dropping the value-initialisation of `IncludeText` in `RunImageStep` and `IncludePath`. `IncludePath` will write only the leading terminator itself.

A test should pin down two things. A HEX-looking file without `--format` is still refused. A plain binary converts byte for byte from offset 0 after the check.